When a catalogued file has hard links, a search can miss its latest contents. An edit made through a name outside the watched folders raises no watch event, so the index's stale entry is trusted. Such files should be rechecked at each search so results stay correct.

Today, while the tree is watched, mayHaveChanged returns only the pages the watch reported plus the ones it cannot see, watched_->unseen(). Every other page is taken as matching the index's stamp. A file with several names breaks that assumption: a write through a link elsewhere changes the inode, but no event reaches the watch of the catalogue's folders. The index can also record whether a file had other names when it was read, so I can get those pages from the index itself, limited to vouched records with stamp.names > 1. I would rather not enlarge the watch, because it cannot follow every other name. I also want to avoid restamping every page at each search, because that throws away what the watch is for.

So I keep the list in sharingFiles_ next to ready_. I compute it off-thread wherever an index is loaded or built, set it in the same posted callback that sets ready_, clear it in forget(), and merge it into mayHaveChanged before the sort and dedupe. A test should make a hard link outside the tree, edit the file through it, and check that the next search sees the new text. It should also check that forget leaves nothing behind.